Cutting a program stream from frame 0 to past its end should be an identity operation. The output should be the input followed by an MPEG end code. Today nothing pins that down. Without that guarantee, users cannot trust that a cut leaves untouched material byte for byte as it was.

The cut tests cover the audio edge trim and parameterised cases, but none checks the trivial cut. That is the cut from frame 0 with an end of 1 << 20, far beyond any fixture. For a stream that already begins with a system header, a sequence header and an I picture, counts time codes from 0 at a whole frame rate, and carries whole audio frames, the cutter has nothing to rewrite. Any byte it changes is a bug: a needless timestamp shift, a restamped GOP header, or a trimmed audio packet.

I want a test that loops over the clean fixtures: closed and open GOP, tff, bff, 4:2:2, the DVD VOB and the time-code one. Each must return kCutOk, and the output must equal the fixture bytes with 00 00 01 B9 appended. The comparison is exact, not by size, and every failure names the fixture. If a fixture fails, the cutter probably needs a fix so that it passes already-conforming data through untouched.